A journal entry's todoCount means two things: for a complete entry, the number of its changes; for an incomplete one, a count stored on its own. Each reader and the decoder have to fix it up by hand. The journal tests even have to set it in their expected entries so they compare equal. I want one clear answer to "how many todos did this entry touch" that every user relies on, so the stored field no longer needs keeping in sync.

Right now decodedLine reads "count" into todoCount and then overwrites it with changes.size() when the entry is complete. encodedLine picks between changes.size() and todoCount itself. The printed lines and the JSON output read todoCount directly. So an entry built in memory for a complete change has todoCount 0, but the same entry after a round trip through the file has todoCount equal to changes.size(). That makes defaulted equality fail. The test works around this by copying the written entries and patching todoCount before comparing.

I am making todoCount mean only "touched count of an incomplete entry" and adding touchedCount(). It returns changes.size() when the entry is complete and todoCount otherwise. The decoder then sets todoCount only for incomplete entries. The encoder and both report formats call touchedCount(). With that, the test compares journal.entries() with the written entries directly. The bounded-journal test checks last.touchedCount() is 10 for the oversized "huge" entry, which stays incomplete with no changes.